A graph minimum saved in config.ini under a different regional setting breaks the settings dialog. For example, "-0,5" written with a comma decimal mark, then read on a machine that uses ".". The dialog shows the raw text as the minimum, and it is not handled as the number it stands for. The stored minimum should be recognised as a number whichever decimal mark it was saved with. It should appear in the minimum box using the current setting's decimal mark, and Apply should save it as that number.

Right now Form_Load puts c.GraphMin.ToText(r) straight into the TxtMin box. A value stored as text goes through Value::AsNumber, which calls ToNumber. That only accepts the regional separator or ".", so "-0,5" under a "." locale is probably not read as a number. The box then holds a text that the current setting will not take. To fix this, AsNumber should use a looser parse for stored numbers, StoredNumber, which treats both "," and "." as the decimal mark; a lone number cannot be ambiguous. In the form, I take min = GraphMin.AsNumber(r) and the raw text. If min exists but ToNumber rejects the raw text, I show NumberText(*min), which uses this setting's mark. Otherwise I keep the raw text, so texts that already read correctly, or are not numbers at all, show exactly as before.

While editing this file I also replace the TextOf switch with the shared kTextBoxes table of member pointers: SetText becomes controls_.*TextBoxOf(field).text. The Qt dialog and the test then read field names from the same table, so the enum order has to match it. The LeadingNumber include goes away from this file, since that declaration now sits in the header that declares ToNumber.

The test should pin down that GraphMin stored as Text("-0,5") loads without error. With no action taken, Apply should produce GraphMin=-0.5. The existing cases still need to pass, so plain numeric and non-numeric minimums stay unchanged.